Several C++ sources have drifted from the project's formatter style. Long calls are wrapped by hand with arguments aligned under the open parenthesis, and some one-line for loops cram their body onto the loop line. This shows up in the PNG encode/decode helpers, the icon writer, and a screen-shade test helper. The code should look exactly as the formatter would produce it, so that later real edits are not buried in whitespace noise. Behaviour must stay the same.

The PNG helpers in this file break png_create_write_struct and png_create_read_struct across two lines, with quiet_warning aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented continuation line, which fits within the column limit. In decode_png, the loop that fills rows with pointers into rgba puts its body on the for line, while the formatter's output puts a single-statement loop body on its own line. Nothing here is logic. The libpng setup, the setjmp error handling, the row-size check and the row pointer arithmetic all stay the same.

I'm letting the formatter settle the layout rather than hand-aligning, because hand alignment is what caused the drift. The same kind of drift exists in other files. write_png has an overlong alpha assignment and a one-line png_write_row loop. EdgeShades has a one-line nested loop body. All of them get the same treatment so one formatting pass leaves the tree clean. Other sources probably need a formatter check too. No new test is needed, since behaviour is unchanged. The existing PNG round-trip and screen tests should pass untouched, and a formatter check in CI would pin this down best.